When an auction ends with a contract, the program settles it and stores its text, but it does not announce the contract to the player. The text of the final contract is also built inside the bidding flow itself. The contract should be announced when the auction ends, using a text produced by the same shared auction-record code that records each call. Message and question boxes should also take the product title from the central version information, so the bidding flow and the dealing code show the same title.

At present, EndOfAuction calls SettleContract when the contract strain is not negative. It then sets contractText from a local helper, ContractOfRecord. That helper walks the recorded auction up to callCount and kMaxCalls, keeps the last bid as level plus a strain letter from {"NT","S","H","D","C"}, and appends "X" for each double or redouble that comes after a bid. If it finds no bid, it falls back to the existing contractText. Nothing tells the player the contract at this point, and the dialogs use kProductTitle from the titles header.

Recording calls is being moved into a shared auction-record module. The bidding rules file already drops its RecordEntry in favour of RecordCall from there, so the contract string belongs in that module too. I'll delete ContractOfRecord and call AuctionContractString(g) instead. Right after that I'll call AnnounceContract(s), which is probably where the spoken or displayed announcement lives. I'm keeping it in the contract branch only, after SettleContract, so the passed-out path still sets "Pass", scores the deal and never announces a contract. The titles include goes away, and ProductTitle() from model/version.h replaces kProductTitle in both askYesNo and message, matching the dealing code's caption.

I still need to check that AuctionContractString keeps the old behaviour: the X/XX suffix resets on a new bid, the loop stops at kMaxCalls, and an empty result falls back to the stored contractText. Tests should pin those three points: "1NT" after a bid and three passes, "4SXX" after a bid, double and redouble, and a double cleared by a later bid. A further test should confirm that a passed-out deal makes no announcement and keeps "Pass".